Writing a register through the board-control object gives the caller no way to tell whether it worked. When the board is unplugged, or answers a command with nothing or with too few bytes, the write quietly does nothing. The status panel keeps saying the board is on line until the watchdog notices on its next check. Callers such as the oscillator trim steps cannot react to the failure. I want a register write to report success or failure. I also want a lost link shown on status panel 0 straight away, and short replies treated as failures instead of being read as data.

Today TMx_UP::WriteReg returns void. It bails out silently when the channel is out of range, when the link kind is not USB, or when the address falls outside XferBuf. It also bails out when WriteRegs or ReadRegs fails. Only when both transfers succeed does it call UpdateReg, which updates the shadow and refreshes windows. The shadow and refresh behaviour is right. What is missing is any signal to the caller, and any immediate status change when a transfer fails and the transport closes the device. Status still only changes in CheckConnection and USBConnect.

I'll make WriteReg return bool. It is false on every early exit and true after UpdateReg. The alternative would be for callers to compare GetReg before and after. That can't tell "the chip already held this value" apart from "nothing happened", so an explicit result is clearer. Helpers that only forward a write, such as RestoreCounterSource and SetTrimEndBit, can pass the result through. Other call sites still need a look to decide whether they should act on it.

For the status message, the transport will get a LinkLost callback. TMx_UP sets it in its constructor to post "USB not Connect !!!" and clears it in the destructor, so a dangling lambda can't fire. I'll pull the two status strings into shared constants so the watchdog and the new path can't drift apart. The transport side must treat a reply shorter than the bytes a command needs as a lost transfer: close the device, call LinkLost, and leave XferBuf untouched. A closed device or a rejected scan candidate must not trigger the callback. That keeps a plain write with no device open from touching status.

Edge cases matter here. An empty reply to the write means the board drops the command unrun, so the chip keeps its old value. An empty reply to the read-back is different: the write did reach the chip, so the chip now holds the new value (0x5A in the test). That value is never read back, so the shadow stays at 0x12 and nothing refreshes. That is the honest outcome, because we never saw the value.

The tests should cover these cases. With no device open, the write returns false, the shadow is unchanged, there are no refreshes and status stays empty. The other cases are an unplugged board, an empty reply to the write, and an empty reply to the read-back. Each is run on a fresh board with the chip poked to 0x12. In each, the write returns false, the shadow stays 0x12, the chip holds the expected value, Devc.Opened is 0, nothing refreshes, and status is exactly one "USB not Connect !!!". A successful write should assert true, and a non-USB link kind should return false with an empty log. The fake board needs short-reply controls to drive these cases.